Before a save, the conflict checks list the whole folder a second time to find the entries the loaded list lacks. A command-line run loads the folder and checks it right away, so it reads the folder twice, and at a million files that second pass costs real time and memory. The loads by name and by date should be able, on request, to keep the entries they leave out so the checks can use them. The default stays as it is. The conflicts, the case-sensitivity guess and the undo-file refusal must come out the same either way.

Today `saveConflicts` builds a `NameTable` over the old names and passes it with `m_folder.directory` to `outsideEntries`. That function calls `readFolderKeeping` and keeps every entry the index does not find. In the same pass it records the first entry that has a letter, used to tell how the folder compares names, and whether the undo script's name is listed at all. An unreadable folder is treated as empty. The load already went through the same folder and threw those other entries away, so a caller that checks right after loading pays for a full second listing.

The cheapest fix is to keep what the load discards. The read functions get an opt-in flag and return the left-out entries as an optional list. `FolderList` stores that list next to `names`. `outsideEntries` then takes the whole `FolderList`: when `outside` is set it answers from that list and does not read. I keep the existing read path for the default because a kept listing shows the folder as it was at load time, which is only right for a caller that checks immediately. So the option stays off unless set. `OutsideEntries` gains a pointer to the kept list and a `names()` accessor. `outsideNameCase` and `heldNames` use that accessor instead of reaching into `listing.names`.

The kept path has to rebuild the two facts the read pass gathered. For the lettered entry I search the kept outside entries first and then the listed names. The result may not be the same entry the listing order would give, but any lettered name works for the case probe. For `scriptListed` the undo name can sit in either place: the index may hold it, or the kept outside entries may. This is where the load needs care. The by-name read leaves the undo script in the names, and `dropUndoScript` removes the real one afterwards. That entry would then be in neither list. So `dropUndoScript` has to report whether it removed the entry, and `reload` adds `kUndoScriptName` to the kept outside list when it did. The by-date read leaves the script out by itself, so it probably lands in `outside` already. That still needs a look in the read code.

`installFolderList` takes the optional list and stores it. `clearLists` and `releaseLists` must reset it so a stale listing never outlives its names. The pointer in `OutsideEntries` points into `m_folder` and only lives for the duration of `saveConflicts`, which is fine. In the kept path no read happens, so the rule that an unreadable folder counts as empty does not come up.

The existing save test covers a hidden outside file that holds a name, and a foreign file under the undo script's name that blocks the undo file. I will run it both with and without keeping, on a fresh fake file system each time. It should count folder readings during `saveConflicts`: none when kept, one otherwise. Both runs must give the same single `HeldOutsideList` conflict at index 1 and the same `EEXIST` refusal.